The test support's handset peer owns its pseudo-terminal directly. It opens the master, grants and unlocks it, and keeps an extra slave descriptor open in raw mode so the line stays up between the library's opens. It also writes with its own poll-and-retry loop. Other test helpers that need a scripted pseudo-terminal end would have to repeat all of that. I want the pseudo-terminal plumbing in one reusable place, with the peer keeping its current behaviour: slave path, sending bytes, and collecting what the library wrote.

Today the PeerLine constructor calls posix_openpt with O_RDWR | O_NOCTTY, grantpt and unlockpt, and records ptsname. It opens the slave itself and applies cfmakeraw so nothing echoes before the library opens the port. It then makes the master non-blocking. Send loops on write and polls for POLLOUT for up to 100 ms whenever a write makes no progress. The destructor closes both descriptors. None of that is specific to the flash loader's handset. Only Received and the frame builders are.

I'll move ownership into a PtyPair member, declared in a pty_pair header that I'll add to the peer's header. PeerLine then holds only pair_. SlavePath and Send become one-line forwards to it, and Received reads from pair_.MasterFd(). The explicit constructor, destructor and deleted copy operations go away. PtyPair has to supply the same guarantees: a raw-mode held slave, a non-blocking master, a Send that retries until every byte is written, and no copying. Copyability of PeerLine now depends on it, so I need to confirm PtyPair deletes copy or at least forbids double close. Once the descriptor handling leaves, fcntl.h, termios.h and cstring are no longer needed here. poll.h and unistd.h stay for Received.

Received must still read until the line is quiet for quietMs. Whatever the master's blocking mode, a read returning zero or less breaks the loop. The existing peer-driven session tests should pass unchanged. It is also worth a small direct test of the pair: after a Send on the master, the bytes read back from the slave side match, and there is no echo.